Several files each carry their own loop for writing or reading a whole buffer through a file descriptor, and they differ in small ways. Some ignore partial transfers entirely, and some handle EINTR or a zero-byte write differently. I want one consistent way to move a full buffer, so behaviour on short writes and interrupts is the same everywhere.

The PNG writer has a local WriteAll(int, const uint8_t*, size_t). It loops on ::write, retries on EINTR and fails on a zero or negative count. Unlike the copies elsewhere, it does not set errno to ENOSPC when write returns 0. Other places repeat the same idea, including a string_view variant, a std::string variant that also checks StepAllowed, and raw single ::write or ::read calls that ignore short counts. I plan to put whole-buffer reading and writing in a shared POSIX descriptor I/O header. The PNG file would then include "platform/posix/descriptor_io.h" and drop its own loop along with the <unistd.h> and <cerrno> includes it no longer needs. This assumes the file has no other use for them, which still needs a look.

The call sites in the PNG writer must keep compiling against the shared signature, taking an fd, a pointer and a size and returning bool. One behaviour change is that a zero-byte write would probably report ENOSPC now. A test should feed a pipe or a short-writing descriptor and check that the full PNG bytes arrive. It should also check that a closed reader makes the write fail rather than loop.